When a keyboard-focus test of the plug-in editor inside a host fails, its message only says where the server's keyboard focus is at the end. It does not say how the focus got there. That makes flaky or wrong focus handoffs hard to diagnose. The failure message should also list the recent focus changes seen while the test was waiting, each with its time relative to the failure.

XTestUser's settle and its round-limited sibling loop while the condition is false, calling wakeFramework and pump(20) each round. They never look at the focus. The rig's seen() reports only host->focus() at the moment of failure. So if focus briefly went to the settings window, to PointerRoot, or to None before landing where it is, that history is lost. The loops are the natural place to sample, because every wait passes through them. I'll call a small noteFocus() each round and once more after the loop, so the final state is recorded too. It queries XGetInputFocus and appends only when the window differs from the last entry, stamped with getMillisecondCounterHiRes. I'll keep the record in a deque capped at 16 entries, dropping the oldest, so it can't grow over a long test. I'll also skip sampling when display is null.

Sampling per round means a focus held shorter than a round can be missed. I'll say so in the comment rather than add an event watcher. On the rig side I'll pull the window-naming code out of seen() into describeFocus(Window), so the current focus and each past change are described the same way. Then seen() prints each change as milliseconds before now.